The screenshot run saves only PNG images of the fleet summary page. Its PDF export, the printed version with charts and a multi-page table, is never produced there, so layout problems in that export go unnoticed. The run should also write that PDF to the screenshot folder for review.

SaveScreenshots switches through the fleet summary chart tabs and shoots each one with shot(). It then resets ChartTabs to index 0, restores the download selection and goes back to the database viewer page. The page's printed form comes from PaintDocument, which is now reworked: charts are laid out at the target size in screen pixels, and the table uses the on-screen captions with column widths fitted to their contents. I want that output in the same folder so it can be opened as pages. The page gains WritePdf(QIODevice&), which writes the same A4 landscape PDF as ExportPdf. Calling it here avoids a file dialog and keeps the page layout set in one place.

I open a QFile named 16-fleet-summary.pdf, the next name in the numbered series, and call WritePdf only if the open succeeds. The call goes after the tab loop, while the data is still loaded, and before the tabs and downloads are reset. A failed open is simply skipped. WritePdf's bool result is ignored. A check should confirm that the PDF exists and is not empty after a run with data.